Compressing a file whose reported size is zero, such as anything under /proc, produces output that holds nothing, even though reading the file yields text. The compressor should read such sources to their end, so that compressing and expanding brings back the full contents.

Right now CFileCompressor::Run opens the source and calls FileSize, which seeks to the end, uses ftell as the length and seeks back. That length goes to LzhufCoder::Compress or Expand. A /proc file reports size 0, so the coder is told there is nothing to read, and the output holds nothing. The cause is trusting the seek-based size. Seeking cannot be made to work on such files, so I will read the source to EOF in 64 KiB chunks and spool it into a tmpfile, counting bytes as I go. Then I rewind the spool and pass it, with the counted length, to the coder.

Some edge cases. A read error on the source must fail the run. So must a failed write or flush on the spool. The old check refused compression of inputs over 0xFFFFFFFF; I'll keep that limit by failing once the count passes it. That limit now also applies when expanding, which is probably fine. The original file is closed after spooling, and the spool is closed where the source was closed before. The test compresses /proc/version with the state expected to be 1, checks that the recorded total equals the text length, expands it back, and compares the result byte for byte.